When the client restarts itself, the new copy starts in the install folder instead of the folder the running copy is working in. The network library keeps its log below the current folder, so after a restart the logs scatter into a second place. Every restarted copy should log where the first copy did.

CDialout::StartNewCopy launches the program with "-r" and the count of restarts in a row through ShellExecuteA. It passes the install folder from kt::client::InstallFolder() as the working directory. The program path itself is right, since the executable lives in the install folder. But the working directory decides where the network library writes its log, because that log sits below the current folder. A user who started the first copy elsewhere ends up with logs split across two folders. The fix is to pass this copy's current folder, taken from std::filesystem::current_path, which means including <filesystem>. The program path and the parameters stay as they are.

I use the overload that takes an error_code so that a failure does not throw. If the current folder cannot be read, I log an "@E" message with the error text and fall back to the install folder, which is the old behaviour. The comment above the function should say why the current folder is the one passed. The panel events test has to change too. ExpectNewCopy should expect the shell call's directory to equal current_path().string() rather than the install folder, while the verb, the quoted program path and the "-r," prefix checks stay as they are.